Deleting a patient is not all-or-nothing today. The patient's exam folder goes first, then exam rows, report rows and the patient row are removed in separate steps. A failure halfway leaves rows pointing at missing files, or a patient half removed. On a shared server, an exam another workstation is saving for that patient at the same moment can survive as an exam row with no patient. Deleting a patient should remove all of its rows together or none of them, take any such concurrent exam with it, and touch files only once the rows are gone.

Right now ExcluirPaciente removes the exam directory before any row, runs a bare DELETE on the exams, and opens tblLaudos if it needs to. It then collects the report codes and, for each one, removes the same report directory again and deletes that one report row. Last, it deletes the patient through the dataset with patients.Locate and Delete. Each statement stands alone, so an engine error partway leaves a mix. The patient row goes last, so a save that another workstation is making for this patient is never blocked and can commit an exam after the exams were deleted.

I want one store-level routine next to StoreNewExam, called DeletePatientRecords, that deletes the patient's rows in one transaction. It deletes the patient row first. On PostgreSQL that delete has to wait for the share lock StoreNewExam probably holds on the patient row, so the exam being saved commits first and the later exam delete takes it too. The tables must be opened before the transaction starts. The tables that are in Browse state get refreshed afterwards. On any error it rolls back and rethrows. It returns the number of report rows deleted, so the caller removes the report directory once, and only when there were reports. The exam directory is removed after the rows, if it exists.

A PostgreSQL-only test should hold FOR SHARE on the patient row and insert an exam from a second connection. It then delays the commit while this workstation deletes the patient, and checks that no exam rows and no patient rows remain. SQLite is skipped, because its file belongs to one workstation.